The test double for the operating system is called "memory" in its namespace and directory. That name undersells it, because it simulates a whole machine: files, registry, environment, processes and message boxes. Its fault switches, such as a failing module path, a failing process start, unwritable files, allocation failure and conversion failure, are also mixed in among the ordinary machine state. The double should be named for what it is, and the injected faults should be grouped apart from the state, so tests read clearly. The launch-sequence tests need to follow this.

The launch-sequence fixture populates the fake machine through `memory_os::add_file`. It sets failure switches directly on `current()`: `start_fails`, `module_path_fails` and `module_path_truncated`. These sit beside real state like `module_path`, `files` and `system_messages`, so nothing in a test tells a deliberate fault from a description of the machine. The same is true in the diagnostics tests for `unwritable` and `fail_allocation`. The double's implementation is moving from the memory platform directory to a simulated one, and its namespace is becoming `simulated_os`. Its fault flags are being collected under a `faults` member, which makes `current().faults.start_fails` read as an injected failure at a glance.

In this file the work is mechanical. The two `add_file` calls in `SetUp` and `run`, and the one in the test with the overlong launcher name, take the new namespace. The start-failure test and the launcher-path-failure table set their switches through `faults`. State that is not a fault stays where it is: `module_path`, `system_messages` and the `files` lookup in `log()` are unchanged. I considered keeping a `memory_os` alias so callers would not have to change. I chose not to, because two names for the same double would leave the old name alive indefinitely.

The other test files need the same treatment: command builder, launcher word, class path and diagnostics. The double's own sources also need their include paths and `using` declarations updated. No expectation in this file changes. The exit code stays 2, and the box texts for the failed start, for the launcher path failures and for the truncated parameter file name stay as they are. The tests should therefore still pin down exactly the same behaviour, and a passing run confirms the rename kept everything wired up.